The unit tests for the dealer settings and dealer list check the same behaviour more than once. Settings corners are checked in one table, atof conversion in another, and the line status texts in a separate list. The module tests repeat what the reference checks and the host tests already cover. That makes the suite slow to read and costly to change. I want it leaner: every settings corner still compared against the reference, each dealer line's outcome text checked beside its message, and one short module test covering both files and their absence.

Today the settings corners are spread over three places. Settings.RatesOfEachFile runs each conf text through reference::CheckConfigReader and then builds a DealerModule from a temp file to compare price_rate_buy and price_rate_sell. Settings.GetFloatConvertsAsAtofAndRoundsToTheNearestFloat pokes strings straight into ConfigFile::entries and checks GetFloat, then checks NarrowToFloat rounding. The TextFile test already feeds a list of files through both readers and the reference. Going by its comment, the reference check compares every value it reads, so a conf text there already pins what the atof-then-narrow path gives. The per-rate expectations mostly restate that. I can probably take the claim for granted, but I should look at the reference helper to confirm it really compares the parsed values and not just the line split.

So I fold the corners into the TextFile file list, a few per file, each with a short note. A lone carriage return after a comment ends no line. Blanks inside a key vanish, and " #" is not a comment. "==" gives an empty value, and text after a second "=" is lost. A tab stays in a key while atof skips a leading one. Then "abc", "0,7", "0.7xyz" and "-2", the atof oddities 1e300, -1e300, 1e-50, 0x10 and nan, and a value cut short by an embedded NUL, which needs the s literal so the NUL survives. Last comes a repeated key, where the last one counts. The NarrowToFloat checks stay as their own small test, since they probe rounding at exact binary edges that no text file hits cleanly. Its comment explains that settings narrow this way and that the reference covers the rest.

The dealer list test keeps its table of lines between two good ones, but each row also gets the expected DealerLineStatusText of report[1].line.status. The four standalone status-text assertions then go, because every status appears in the table: accepted, too few fields, not a number and out of range. This pins which status each line gets, not just the conversion message, and the two now have to agree row by row. The ConfigLineStatusText assertions stay, since no table exercises them.

The module test shrinks to what only the module does: reading both files under the current directory with CRLF settings, keeping the durations fixed whatever the conf says, and falling back to no dealers and the default rates when the files are missing. The line that failed conversion comes out of the csv, because skipping bad lines is already covered at the reader level. The expected count of two dealers still holds with the header and two good rows. The checks on dealers[0].y, current_dealer, deal_state and active go as well. The empty, blank and directory-path cases collapse into one module built from two missing paths. I should make sure the reader tests still cover empty and blank files. The empty file is in the TextFile list; I should confirm a blank one is too. The comment points to the host tests for the rates and dealers at work.

What the tests must still pin down: every conf corner agrees with the reference, including the NUL, tab and nan cases. Every dealer line has both the right status text and the right message, with a stale ERANGE errno set beforehand. Missing files give 0.5 and 0.8. Leftover includes such as tuple or cmath may no longer be needed, so I'll check those when I build.